When a board configuration load fails, the user only gets a vague reason such as "Failed to open file." and never the system's explanation (for example, that the file is not a regular file, or that permission was denied). The open and save .cfg dialogs also do not remember or propose a file name. Both dialogs should propose the last .cfg file picked. Before the first pick, the save dialog should be able to suggest a board-specific name such as "LARKSPUR.cfg".

Today, of the file state, TConfigBoard keeps only Folder and LoadReason. LoadWithDialog and SaveWithDialog remember the folder of a pick but not the name, so the dialog never proposes a file. LoadReason is a short fixed phrase, and whatever the OS said about the failure is lost. I am adding a LoadDetail string, cleared at the start of each load and exposed through LoadFailDetail(). The Larkspur loader can then fill it with "it is not a regular file" or with the platform's error text, while LoadReason keeps its current wording. Callers that display the reason probably need a look, so they can append the detail.

For names, I am adding a FileName member that both dialog paths set from the picked path, even when the load itself then fails. SaveWithDialog gets an optional proposedName, used only while FileName is still empty. The shared dialog setup must assign InitialFileName every time. Otherwise a reused dialog object could carry over a name of another kind. Tests should cover three things: the proposal before and after a pick, a cancelled dialog leaving FileName unchanged, and a stale detail being cleared by the next load.